A run that only reads a directory's files can read while another run, on this machine or on another, replaces them. Over SMB a replaced file can go missing for a moment, so the reader fails. Reading runs should wait their turn behind replacing runs without creating anything.

Today the header declares only DirectoryLock, which writers take exclusively on the directory's kestrova.lock. Readers take nothing, so they can overlap a rename. Over SMB, a file that another machine holds open can't be renamed over, and the client then removes it first. A concurrent reader can therefore find it missing. I want a small RAII class next to DirectoryLock that holds a shared lock on the same lock file for as long as reading lasts. It is non-copyable and keeps the descriptor or handle in one intptr_t, with a no-handle sentinel, so the header stays the same on POSIX and Windows.

A reader must never create the lock file. If the file is missing, can't be opened, or can't be locked, the reader holds nothing and goes ahead anyway. The POSIX side opens the file with O_NONBLOCK so that a FIFO in its place doesn't hang the reader, and it takes the lock only on a regular file. The shared lock goes through the same wait logic as exclusive locking, which is probably why LockExclusively becomes TakeLock with an operation argument, plus a separate TryLock. Tests should check that a reader blocks while a writer holds the lock, that two readers can hold it together, and that a missing lock file is left missing.